The navigation bar's title is hard to read. White bold text with a dark shadow sits on a blue-grey gradient that is too light for it, especially toward the lighter top, so it fails accessible contrast. The title should be clearly legible against every row of the bar. Everything else the bar shows, including the logo, the dark info button and the QA test's content, should keep working on it.

The bar fills with a gradient from kBarTop (0.69, 0.74, 0.80) to kBarBottom (0.43, 0.52, 0.62). The title is drawn in white with a half-black shadow one point above. Both ends of that gradient are mid-light, so white text has weak contrast on all of it. One obvious fix is to darken the whole bar until white works. I don't want that, because the rest of what sits on the bar is made for a light ground: the logo, the dark information button, and the QA test's own dark title and shapes. So I'll keep the bar light and flip the title instead. It becomes a dark slate (0.11, 0.15, 0.21) with a half-white shadow one point below, which gives the usual engraved look on a light bar. I'll also lift kBarBottom a little, to (0.52, 0.60, 0.69), so the darkest row still leaves at least 5:1 against the title. I'll record the luminance figures in a comment.

The white-titled elements on the bar then need their own dark ground. Bar buttons and bar-style segmented controls move to darker slate fills with matching borders, with a separate highlighted fill in place of the old override. A test should compute WCAG contrast of the title colour against both gradient ends, and of white against the button and segment fills.